Scenario files can't make the emulated transport answer a command short. The only short-reply fault there is drops half of a reply, and it is reachable only through fault rules built in code, not from a scenario. Tools that read vendor pages or identify data need testing against a bridge that returns GOOD but moves fewer bytes than asked, and that has to happen on every such command, not just once. I want a repeatable scenario key that names a SCSI opcode, an ATA command or a vendor sub-op plus a byte count. Bad values should be rejected with clear messages.

Today the key list and kRepeatableKeys know nothing of a short reply. In parseScenario, the loop over a drive's settings skips everything except "flashpage", and only that key is handed to applyFlashPage once the Drive exists. In apply(), "flashpage" is let through untouched, and anything that falls past the other setting groups is treated as flashid. On the drive side, a FaultRule of kind ShortReply halves the transferred count in spoilReply. That fault needs a rule injected into a Drive, so it cannot be set up while the DriveConfig is still being filled in. It has to follow the same path as flashpage: accepted during config parsing, then applied to the standing drive.

I'll register "shortreply" as a key and as repeatable, so each line adds one rule. In apply() it returns early next to "flashpage" so it is never read as a flash id. Rather than adding a second special-case check in the parseScenario loop, I'll add a small dispatcher, applyToDrive, that routes each key to its handler and ignores the others. The loop just calls it for every setting. That keeps the next drive-time key a one-line addition. The handler, applyShortReply, splits the value into exactly three words. The second word must be a number up to 0xff and the third a number up to 0xffffffff. It builds a rule with kind ShortReply, times = -1 so it fires on every matching command, and replyBytes set to the count. The first word sets scsiOpcode, ataCommand or subOp in the match. Any other first word, a missing field, or a code over a byte all return badValue with one message: "scsi, ata or subop, a code byte, then the bytes that arrive". I chose that text so each bad-case test can search for its own fragment.

This needs a matching change in the fault header: FaultRule gains an optional replyBytes. spoilReply then returns the smaller of replyBytes and the transferred count, and falls back to half when replyBytes is unset, so existing ShortReply users keep their behaviour. Clamping to transferred means a count larger than the reply can never claim more bytes than the front end produced. A count of zero is allowed and means nothing arrives. The scenario documentation comment also needs the new key and an updated list of repeatable keys.

For edge cases, a code like 0x128 must fail, not wrap around. A line with only two words must fail. The number parser probably accepts hex since flashpage values do, but I should check that numberUpTo handles "0x" prefixes.

The tests should send an INQUIRY twice with `shortreply = scsi 0x12 20` into a 40-byte buffer filled with 0x5A. Each time they should check that the transport call succeeds, the status is GOOD, transferred is 20, the vendor bytes arrived, and bytes 20 onward still hold 0x5A. Running it twice proves the rule stays in force after the first command. Bad cases cover an unknown kind, a missing byte count, and a code over a byte.